The server's user command only tells admins about the planner and viewer roles when they add an account. Now that an approver role exists, the help and error messages for `user add --role` should list approver too. Otherwise admins won't know they can create approver accounts.

In user_command, the "add" branch rejects a missing --role with a message that names planner|viewer. It passes the text to appserver::role_from_name and, when that returns nothing, says the role must be planner or viewer. The approver role is probably being added to role_from_name and the role enum elsewhere. Once that lands, these two messages understate the accepted values. They would mislead anyone who leaves off --role or mistypes it. The fix is text only: list approver in both messages. Parsing stays with role_from_name, and I don't duplicate the role list here.

I still need to check that role_from_name really accepts "approver". I also need to check that add_account stores the new role correctly and that any usage text elsewhere mentions it. A test should run `user add` with no --role and with a bogus role, then check that both messages mention approver. It should also confirm that `--role approver` creates the account and prints "(approver)".